Every call of the threat search builds its own node on the C++ stack. That node holds a full copy of the position and two threat inventories, so deep searches use a lot of stack and do work at every node. The search should keep its per-depth state in storage that the engine owns and reuses across calls. A call deeper than that storage can hold must stop as it does at the depth bound, and the search's results must not change.

Right now ThreatSearch::Search builds a Node on the stack. Its constructor copies the SearchCall and the parent Position, and Enter then fills the inventories. SearchCall and the Node struct are declared in the search header and in the search's source. I want the nodes to live in a stack of per-depth slots owned by EngineState. That needs the node type to be visible from a header that engine_state.h can include without pulling in the whole search. So I move SearchCall into its own header, with the threat-level constants, and the node into a search-stack header. ThreatSearch keeps Node as an alias for SearchNode so the existing code and BestAnswer still compile. EngineState gains a SearchStack sized kMaxSearchDepth.

In Search, each depth takes its slot with At(call.depth) and calls Reset(call, parent) in place of constructing a node. Reset has to clear lastExamined and anything else the constructor used to set, or stale state from an earlier call could leak through. The depth guard needs a second condition, call.depth > kMaxSearchDepth, so an unusual setting of searchLevel plus fourExtension cannot index past the end. That case returns the same result as the depth bound. Reusing one slot per depth works because a child always sits one level deeper and siblings run one after another. Tests should confirm that results and node counts are unchanged, and that a call past the stack's capacity stops cleanly.